Three behaviours of `quillbox add` need fixing and pinning down.

First, a path that contains a newline, an escape sequence or bytes that are not UTF-8 is echoed raw in add's error lines. It can forge extra lines or send control sequences to the terminal. Such paths should be shown quoted the way `ls` quotes them for the shell, and ordinary paths should stay unchanged.

Second, when the catalog in the home is a link to a shared file, growing it must write that shared file. Every home linked to it should then see every disk.

Third, add racing a full-screen QuillBox that keeps compressing the catalog must lose no disk.

The add tests already cover a catalog held by a running full-screen program, but only the case where the program holds it first. What has no test is the two taking turns. In that race, add holds the catalog while the full-screen program keeps trying to compress it. Each should be refused while the other holds it, and in the end nothing add took should be missing. I also want tests for how add reports paths it could not use, and for a catalog reached through a link, which is probably replaced by a plain file today when add grows it.

For the race, timing matters. I want the full-screen program to start while add holds the lock, not before and not long after. First I add one image alone so that EMPTY.QX7 exists. I then take its inode with a small `InodeOf` helper over `stat`, which returns 0 on failure. While add runs the other 149 images on a thread, I poll `/proc/locks` for ":<inode> ". The loop is bounded to 2000 tries of 200 µs each. If the lock is never seen, the program simply starts late, and the test still has meaning. It then sends "tc" and Escape 30 times. After the join, add must report "149 added, 0 updated, 0 skipped". The next "tc" must show "Database EMPTY.QX7 compressed O.K.", because add has ended and the program can take the catalog. Last, loading the catalog for reading must pass `CheckSound` and hold 150 disks. This needs <thread>, <chrono> and <sys/stat.h>.

For hostile paths, the cause is that the failing path goes straight into the error text. The wanted form is the shell quoting that `ls` uses. Printable runs go inside single quotes. A control or non-UTF-8 byte becomes '$'\n'', '$'\033'', '$'\a'' or an octal escape such as '$'\351'' for a Latin-1 é. I am choosing this over simply stripping or replacing the bytes because the quoted form stays exact and can be pasted back into a shell.

The test mixes four paths. A UTF-8 "café bare.img" must appear exactly as given, space included. Two images with no label, one with a newline in its name, report "no volume label". Two paths that do not exist, one full of escape sequences and one in Latin-1, report "No such file or directory". The run exits with status 1, and the whole error text is compared at once.

For the linked catalog, the rebuild path probably writes a scratch file in the home and renames it over the catalog's name. That would replace the link and leave the shared file stale. The fix belongs in the rebuild and sort code, writing beside the file the link leads to. Its own tests probably live with the rebuild tests. Here I only need the end-to-end view. I create a 10-slot catalog in a shared folder and link it from two homes. I then add 12 disks, which forces growth. Afterwards the home's EMPTY.QX7 must still be a link, and `list` run against the other home must show 12 lines. `Disks()` must also see 12.

The remaining edge cases are these. Stat could fail and give inode 0, in which case the poll just times out. `/proc/locks` may not show the lock at all on some systems, in which case the fallback covers it. The shared catalog is made with fewer slots than the disks added, so the growth path is the one actually exercised.